The test helper that decides whether a job has dealt with a signal or a typed key hangs or gives wrong answers. It insists that every thread besides the main one wakes and returns to a signal wait. A process can have threads that never wake, such as an emulator's own threads, or that wait in a different blocking call. The mark can also be taken before a freshly started thread has reached its wait. The check should succeed once the threads that did wake are back where they were waiting. Tests that stop a job should first make sure its signal thread is asleep.

Today SignalMark records the voluntary context-switch count of every thread other than the main one. dealtWith then waits until every one of those counts has risen, every thread reads SYS_rt_sigtimedwait in its task syscall file, and nothing is pending. That builds in two assumptions that do not hold. The first is that all non-main threads are signal receivers. A thread that never wakes keeps its count unchanged forever, so the wait runs to its bound. The second is that the wait is rt_sigtimedwait. A thread blocked in some other call never satisfies inSigwait. On top of that, the constructor samples immediately, so a thread that is still starting up gets a count that means nothing.

I want the mark to record the system call each thread is actually sitting in, not compare against a fixed number. So inSigwait becomes systemCallOf, which returns the parsed number or -1 when the file holds no number, as it does while the thread runs. The mark becomes a small struct per thread holding the thread id, its switch count and its call. The constructor retries with waitUntil until every other thread's own stat state is 'S' or 'T'. That needs a per-thread overload of processState reading the task's stat. 'T' is allowed because marks may be taken on a stopped job. The result of that waitUntil is not checked, so on timeout the mark holds whatever the last pass collected. That is worth remembering.

In dealtWith, a thread whose count has not risen is skipped rather than failing. A thread that woke must be back in exactly the call it was in at the mark. At least one thread must have woken, unless there were no other threads at all, in which case only the empty pending set matters, as before. The header comment needs rewriting to say this, and the pair include goes away.

Stopping a job mid-wake-up would pin the thread outside its wait, so a mark taken then is misleading. I am adding otherThreadsAsleep, which polls until every non-main thread is 'S'. The stopping tests call it before SIGSTOP, and waitBegun calls it on the shell's first child or the session itself. Tests should pin down two cases: a process with an extra idle thread still counts as dealt with, and a job stopped right after its wait began is then marked correctly.